The run picture keeps its own private table of English and French texts, with English first, plus its own helpers for choosing a language and filling in `{1}`, `{2}` placeholders. Every other Rankora sentence is kept French first and goes through shared report code. This picture should use that same shared machinery so its wording is kept and filled like the rest of the report. Its rendered output in both languages should stay the same. Separately, named judges' labels sit close to their bars in the per-judge rows, and that column needs a little more room.

Today the picture code defines a local `Words` struct holding `en` and `fr` views, in that order. About two dozen constants are built from it: the title, size line, statistics line, panel headings, legend entries, axis labels and tooltip. A local `in(lang, words)` picks one field through `french(lang)` from the language header. A local `fill` walks the pattern and swaps each `{d}` for the figure at index `d - 1` in an initializer list. This is a second copy of what the report's shared sentence code already does. The picture is also the one place that stores English first, against the convention that every Rankora sentence is French first.

I will move every constant to the shared sentence type and list the French text first, then the English. Then I delete the local `Words`, `in` and `fill`, and call the shared `in` and `filled` at each place that used `fill`. I am not keeping a thin local wrapper, because it would only keep the duplication alive. The language header include goes and the sentences header comes in. `<initializer_list>` is no longer needed here. I still need to confirm that the sentences header provides `in` with the same `(int lang, sentence)` signature, and that it covers what `french()` did.

The main risk is getting a pair backwards while swapping the order, which would quietly show English in a French run. Most pairs differ, so a mistake would be visible. `kPermutations` and `kOnePermutation` read the same in both languages, so a swap there would be harmless. I also need to check that `filled` keeps the behaviour the picture relies on. `fill` read only single-digit placeholders, took figures by position, and accepted a mix of `std::string` and `std::string_view` arguments, for example in `tooltip`, where the fifth figure is either `in(lang, kTooltipNull)` or an empty view. It did no bounds check on the figure count, so every call site has to keep passing as many figures as its pattern names. The five-figure tooltip and the four-figure size line are the ones to watch.

Apart from the text work, the named-judge layout is tight. Names start at x 58 and are clipped to 26 characters, while the bars start at 230. I will move `bar_left` to 240 for named runs and clip names to 24 characters. That gives the label and the bar start some space. Runs without names keep `bar_left` at 80.

`run_picture` passes the unclipped `data_file` to the title used by `doc.finish`, while the header uses `svg::clipped(..., 60)`. I am leaving both as they are. Only the helper name changes there.

A test should render the picture for a French run and an English run. It should check that the title, the size line with the ties wording, the statistics line, the legend counts and one tooltip come out in the right language, with every placeholder replaced and no leftover braces. The tooltip for a judge with null variance should end with the null-variance phrase. It should also check the single-permutation wording when `nperm` is 1. For named judges, it should check that a long name is clipped to 24 characters and that bars start at 240.